An issue record does not say which encoder made the card. A host that drives more than one encoder cannot tell them apart afterwards. Each record should carry the encoder's listen port, and it should be NULL when unnamed. Outboxes already holding waiting entries, and existing stores, must keep working after the upgrade.

Today a Record entry in TOutbox carries the ten columns of T_IssueCardRecord in their order. When an earlier outbox is opened, it only gains its entry ids. The records now get an eleventh column, Encoder, at the end. TIssueRecord, the Postgres insert and the SQLite table all grow it. The outbox holds those values across a stop, so its own table has to grow too.

An outbox file written by the previous version may still hold undelivered entries. I will not drop or rewrite those. On open, the outbox adds the Encoder column, and the old rows stay NULL in it, just as a store with an unnamed encoder keeps NULL. This matches the store side, which adds the column with "if not exists".

So TOutboxEntry's comment and the constructor's comment must say eleven columns and describe the added column. A test should open an old-layout outbox with waiting entries, then check that they still deliver, each with a NULL encoder.